The certificate tab in the unit dialog reads and writes through the process-wide DatabaseOpt global. It should instead work against whichever database connection its owner gives it. That way the dialog and its tabs can run on a chosen data module, and tests can supply their own.

Today TCertificateTab reaches for the global DatabaseOpt in several places. It fills dictionary combo boxes with raw "select mc from" queries. It points its record list at DatabaseOpt->UniConn, deletes records through it, and checks for a duplicate year with a hand-built count(*) condition. It also generates new ids through it, and its scan field opens its own store. The owning dialog already guards against DatabaseOpt being null when it reads the work year. That hidden dependency is the cause: nothing in the constructor says which database the tab uses.

I will take a TDatabaseOpt reference as the first constructor argument, keep it in m_db, and route every one of those calls through it. That includes passing m_db.Store() to TScanField. I am using a reference rather than a pointer because a tab without a database makes no sense, and it removes the null check. The parent dialog, TDDFCddw and TDlg_jwdwxx take the same reference so the connection passes down the whole chain. A test should pin down the one-per-year check. On insert, an existing row in the same year must refuse the save. On edit, the record's own year must not count against itself, because its own id is passed in as the exclusion.